Several source and test files have lines that run past the project's column limit and use one-line struct definitions and inline lambda layouts that differ from the rest of the code. A formatter check would flag them. Rewrap these spots so the project reads consistently and passes its formatting rules, and change no behaviour: the realtime-safety tests must still count allocations exactly as they do now.

In the realtime-safety test file, the nothrow overloads of operator new and operator new[] are written on one line each. Both return the result of std::malloc and bump armedAllocations only while armed is set. Those lines exceed the column limit. The lambda passed to fuzzer.run in ProcessBlockNeverAllocatesUnderHostileInput is indented in a way the formatter would not produce. This is purely a layout problem. I will give each nothrow overload a normal braced body with the same ternary expression, and put the lambda on its own line aligned after the call's opening parenthesis. Keeping the conditional-increment expression exactly as it is matters. These hooks are what the test relies on to detect allocations on the audio thread, so any accidental change to when armedAllocations increments would silently weaken the test.

Other files need the same treatment. In the test helpers, long memcmp comparisons in sameBits get wrapped, and each single-line Case struct is expanded to one member per line. In the command-line tool, usageText becomes a realigned continuation and the long defaultPlugin expression is wrapped. No test needs to be added. The existing ones, especially the two allocation checks expecting zero armed allocations and the 1500 fuzzed blocks, should still pass unchanged, which confirms the reformat is behaviour-neutral.